An English-unit project with user-defined bending-stiffness segments gives different lateral results from the same project in SI. Today the unit switch leaves the segment lengths and stiffnesses in m and kN.m^2, while the page, the switch and the run treat the project's lengths in feet. A node exactly on a segment end can also land in the segment above after the round trip. In one case the head deflection comes out as 63.53 mm where it should be 60.80 mm. An English twin should give exactly its SI project's results. A segment length or stiffness outside its allowed range should stop the run with the value named, rather than being computed.

The lateral run builds its beam input from the project, and the segments are part of that input. These are SegmentNo, and SegmentLength and SegmentEI indexed from 1. When the project is English, the unit switch converts lengths such as the pile length and layer thicknesses to feet. The segments stay as they were. The run still reads them as SI, and the page labels and checks them in SI. So the same physical pile gives a different deflection depending on which unit system it was saved under. The first bug is that the segments are held in neither one system nor the other.

The fix I want is for the segments to convert with the project, like every other length and stiffness. The page should show and set them in the project's units, and the beam input should take them back to SI. That puts the conversion in one place, where the run reads the project. I'm not adding special cases on the page or in the run. A second problem is the node that sits exactly on a segment end. After feet and back, the end is no longer exactly 7.5 m, and the lookup puts the node in the segment above. The segments should use the same depth rule as the layers, so an end that stands on a node resolves the same way in both systems. The unit-switch memory, which restores values bit for bit on a there-and-back switch with no edit, should also cover the segments.

The run should also refuse a segment outside its rule before it reaches the beam. The message names the segment, its value and the range, using the project's units. It is followed by the line asking the user to correct the pile input. No lateral steps should be computed. Only the segments up to SegmentNo are judged, because anything beyond the count is never read. A stale bad value in slot 2 with SegmentNo set to 1 must not block the run.

Edge cases to cover: elastic mode (EI) and plastic-moment mode both use the SegmentEI slots and need the right factor for each. The plastic moment converts as a moment, the elastic value as a stiffness. I also need a segment end that lands exactly on a node. With 40 elements of 0.75 m, ends at 7.5 and 19.5 m sit on nodes 11 and 27. I also need the English-only path, where the switch runs and then the pile input page is read back, so the page's own read does not disturb the converted values.

The test runs each case twice, once in SI and once switched to English with the page read. It first asserts that the twin really holds its segments in feet, so SegmentLength[1] is no longer 7.5. Then it expects the analysis report text to be identical. It also expects every node's deflection from 1 to 41 to match within 1e-9 of the head deflection, after checking that the head deflection is nonzero so the comparison means something.

A second test sets segment 2's length to -20 in an SI project. It pins the exact refusal text, "The length of pile segment 2 is -20; it must be 0 to 5000 (m).", and checks that the step count stays zero. It then drops SegmentNo to 1 and checks that the report starts as a normal lateral analysis. Other suites need matching coverage too: the stiffness page in English units, and the bit-for-bit round trip of the switch including the segments.